The screenshot tests for the repair tab's order dialog take a picture, but nothing checks that every label, button and field text actually fits its widget. Truncated German texts slip through unnoticed. The order dialog test should fail whenever any visible text is clipped, as the inbox dialog test now also checks.

Right now PictureOfThePageWithOrdersAndTheirDetails shows the TReparaturClosedForm, lets it settle, saves order_dialog.png and checks Label_Kontrolle's text. A clipped caption only shows up if someone happens to open the PNG and look. There is now a shared helper, testsupport::clippedTexts in support/ClippedTexts.h, that returns the texts of a widget tree that do not fit. The inbox screenshot test calls it on its dialog and expects an empty list. I want the same check here: one extra expectation right after the grab, comparing against an empty QStringList with the note "every text fits". The point of comparing lists is that a failure prints the offending texts. The check goes after settle(20) so the layout is final when it is measured. I keep the picture and the label check as they are.

In the same file I add braces to the if around the values() expectation in the pick-list test. EXPECT_EQ with a streamed message works as an unbraced if-body, but the braces make it clear which statement the if controls. Behaviour stays the same. The test should pin down that the order dialog has no clipped text.